The speech-bubble state is process-wide today. The shown bubble's words, the overlay's owning thread, the bubble handed over by another thread, the count of refused foreign draws, and the shell words the bubble code consults (such as whether the options sheet is open) all live in single globals. So a test cannot keep its own overlay beside the program's, and one overlay's options sheet, owner or pending hand-over leaks into another. Each overlay should keep its own bubble, owner, hand-over and refusal count, and read only the shell words it was made with.

Right now the bubble module keeps its cross-thread state at file scope. `bubbleOwner` records the thread that showed the bubble, and `bubbleKillRequest` flags a pending kill. A `HandedBubble` guarded by `handedLock` holds a bubble another thread asked for, with `handedPending` marking it. `DrawsTheBubble` consults the global `OverlayOwner()` and `OverlayOwnedHere()`, and `PushBubble` moves `OverlayWindowRequest.Window()`. The tests do the same: they poke `Bubble.type`, `Shell.optionsOpen`, `ClaimOverlay` and `ForeignOverlayDraws` directly. The anim-thread test already hands the thread its own figures, but it still passes the process's `Shell` and `Bubble`, because `CanAnimateNow` reads `Shell` too.

The root problem is that there is exactly one of everything. The fix I want is to gather the bubble words, the window request, the claimed owner, the thread that showed the bubble, the hand-over slot and the refusal counter into one overlay object. That object is built with a reference to the shell state it should read. Resetting globals between tests would only hide the coupling, because two overlays still could not coexist. So `ShowSpeechBubble`, `KillSpeechBubble`, `ApplyBubbleKillRequest` and `BubbleKillPending` take the overlay explicitly. `Claim`, `OwnedHere`, `MayDraw` and `ForeignDraws` become members. `DrawsTheBubble` takes the overlay, and `PushBubble` takes the window rather than reaching for a global.

Some paths only get a figure record and no overlay argument, `ShowOverlayLayer` among them. For those, the record carries a pointer to its overlay, so the owner check can find the right one. The tests keep calling `ShowOverlayLayer(record, args)` unchanged.

The ripple is wide. `CanAnimateNow` takes the shell state. `RunAnimThread` receives the test's own shell and overlay. `LoadFigure` takes the figure window and the overlay. Window requests are attached and detached through `AttachWindowRequest` and `DetachWindowRequest` instead of bare `SetWindow`; I probably want that so a window can be mapped back to its request, and I still need a look at how the window procedures find them. Every shell-side caller of the old globals needs the same treatment. The speaker fixture in the bubble tests now owns a `ShellState` and an overlay, detaches the window before destroying it, and passes its overlay to `KillSpeechBubble`.

The edge cases must survive per instance. A bubble handed over and then killed before the owner's pass must leave nothing shown. Of two handed bubbles, the latest must win. A draw refused from a foreign thread must leave the window where it was. With nobody claiming, the rule falls back to the thread that showed the bubble, and any thread may pass `MayDraw`. An open options sheet must refuse a new bubble and still clear an old one, but only for the overlay whose shell says so.

The existing tests keep their meaning and move onto the speaker's overlay. The new test pins the independence itself with two speakers. The second speaker's shell has its sheet open, so that speaker is refused while the first shows a bubble. The second overlay is then claimed by another thread. After that, `MayDraw` from here is counted only in the second overlay's `ForeignDraws`, a new bubble is handed over rather than drawn, and nothing becomes pending on the first. Once the second overlay is claimed here and the hand-over applied, it shows its bubble. Killing the first overlay's bubble leaves the second visible.